Several benchmark programs repeat the same setup code. Some write generated history rows straight into the Rireki table with a hand-prepared INSERT. Others add history in batches through the data layer, and each has its own copy of that loop. The copies can drift apart, and every new benchmark has to paste them again. The setup should live in one shared place and each benchmark should only say what is specific to it. For this Prepare routine, that is which customer each entry belongs to and what date it gets.

Today Prepare opens the database raw, turns synchronous off and begins a transaction. It then prepares an INSERT into Rireki with seven parameters and loops `history` times. Each pass generates a CRirekiData, binds a random customer from 1 to `customers`, and binds a date spread evenly over ten years (kFirstDay.Days() + i * kDays / history + 0.4). It also binds the text fields and the money, steps, and resets. Finally it finalizes the statement and commits. Apart from the customer and date, that loop is generic, and other benchmarks need the same raw insert.

I am moving the statement handling into a shared bench helper that runs inside the caller's transaction and takes a callback. The callback gets the entry's index and its generated record and returns the customer key and the date. Prepare then keeps only its placement rule: a lambda that returns gen.Uniform(1, customers) and the evenly spread date. I chose a callback over extra parameters such as a date range because other callers probably want different distributions. Passing the record as well lets a caller place an entry based on its content.

One subtlety is the order of random draws. The helper calls gen.Rireki() before it calls place, as the old loop did, so the customer draw still follows the record draw and the generated data stays the same for a given seed. The prepare error message becomes "prepare insert". The transaction and the journal-mode pragma stay with Prepare. A check should confirm that the row count and the date spread are unchanged.